Start-screen template thumbnails are drawn the same way for every page family: the page is rendered at a scale computed from its page rectangle. Banners have no template thumbnail at all. Each family should draw its own template thumbnail, fitted within the requested bounds, so that banner templates also get one and a layout's thumbnail shows its boxes' frames the way the window does.

Right now drawTemplate builds the page through the family and fits its texts. It then takes page.pageRect.size(), returns an empty image when that size is empty, and calls family->render with the smaller of the width and height ratios against the bounds. That assumes every family's picture scales with pageRect. It also keeps layout-specific knowledge out of the family that owns it. Banners come back with no family from pageFamilyFor, so they get no thumbnail. The includes for templatereader, pagerenderer and <algorithm> are no longer needed once the scaling moves out of this file.

I'll make thumbnail drawing a virtual on PageFamily. The default renders at quality 1.0 and scales the result to fit the bounds with KeepAspectRatio. It returns an empty image when the render is null or the bounds are empty. SinglePageFamily overrides it with renderPageThumbnail so its box frames show. drawTemplate then only calls family->renderThumbnail. pageFamilyFor has to return a BannerFamily for the Banner id. Tests should check that the thumbnail fits within the bounds and keeps the page's aspect ratio. They should also check that empty bounds give a null image and that a banner template now yields a picture.